When a movie that makes the player break down is given at a change that renews the page, every movie of the page is given again at once. Then the wrong movie can be blamed, or the later movies may not play. The tests should cover this case, which needs a helper that is today private to one test file.

The helper that makes the movie changes after the first one renew the page sets MoviePage::settlingMs to 0 and growthAllowedKb to a large negative value, and puts both back when it goes out of scope. It sits in an anonymous namespace in one test file. The breakdown test in the window tests now needs it too. That test runs twice, once on the page as it is and once with renewal at the change, holding the helper in a std::optional so it can be emplaced and reset. So I move the class into this shared test header, beside BusyLoops, and delete the private copy.

On the page side, likelyCause learns to fall back to the hosted or direct movie given last, since a renewed page gives all its movies again at once. The test should pin down three things: the movie beside the bad one is not blamed, the movie given after it plays, and the steady movie keeps advancing frames in both runs.